The second line of the `kPatternNames` initializer is indented so that its entries don't line up under the first line's entries. The header looks sloppy and will trip the formatter check. The continuation should be aligned with the opening brace's first element. Behaviour must not change.

The `kPatternNames` array is declared with `kPatternCount` entries and spread over two lines. The first line starts the names right after the opening brace, padded into columns: "beach", "fish1", "fish2", "leaves1", "leaves2". The continuation line with "pattern1" through "shell" is indented much less, so its columns sit left of the ones above. The declaration probably got longer at some point, for example when `inline constexpr` was added, and the second line was never reindented to match. The fix is to indent the continuation so "pattern1" starts in the same column as "beach". The inner column padding is already consistent, so nothing else needs to move.

I am not reflowing the list onto one line per entry or into a different layout. The existing column-aligned style is what the formatter seems to produce, and keeping it keeps the change to whitespace only. The strings, their order and the count are unchanged, so no test needs to change. The useful check is that the formatter leaves the file untouched afterwards. I will also look at the surrounding declarations for the same misalignment.